The photosensitivity warning about flashing lights and the "Fewer flashes" setting appears in many places: the program's usage text, the README, the man pages, the setup dialogs on each platform, the web page and the distribution scripts. Nothing keeps these copies identical. One edited copy can drift from the rest unnoticed. The wording should be guaranteed to match everywhere.

Today the command-line tests only check that the usage text contains kFlashWarning alongside each option. Each other copy of the sentence lives in its own file: README.md, the orvale-invit.6 and orvale-capture.1 pages, the .ui and .rc dialog resources, the web index.html, and the two make-dist scripts. Nothing compares any of them with the constant. The cause of possible drift is that the warning is retyped, not shared. A resource script or shell script cannot easily include a C++ constant, so I want a test that reads each file from ORVALE_SOURCE_DIR and looks for the exact text, not an attempt to generate the copies.

Some places spell the text differently, and the test has to handle that. A resource script writes a quote as two quotes, so for the .rc file I build the expected string from kFlashWarning by doubling every '"'. The make-dist scripts escape the quotes with backslashes inside a shell string. For them I write out the literal "Warning: flashing lights. \"Fewer flashes\" softens them." with escaped quotes. That copy is hard-coded, so it could drift from the constant, and I probably should check it against kFlashWarning. A file that is missing reads as empty, so its check fails and names the file, which is what I want. I need the fstream and iterator headers, and ORVALE_SOURCE_DIR has to be defined for the test target. That build setting still needs a look.